The web build plays a soundtrack that the page has to decode in full ahead of time, and if the music starts while decoding is still running, the sound is lost. The page should instead make the music live from the module, the way the native player renders it, from any frame. When that sound stops for good, the show should still say so and carry on silent.

Today WebAudioPlayback plays a soundtrack the page has already decoded. Its heard count is the AudioContext's time since the start, less the output latency. When the sound cannot be had, the page pushes the failure in through the exported tusk_sound_lost, which finds the player through ThePage().playing.player. Once the page's music worklet renders the module with libopenmpt, the count of heard frames becomes the frames the worklet has handed to the context since the music's first frame, less the latency. The header comment needs rewriting to say this.

The failure also changes. It is now the worklet failing, and I would rather poll for it than have JavaScript call back into C++. I'm adding TakeLostSound(std::string& reason). It reports each loss once and clears it, and the player is told from time.AfterEachWait, next to the player's own scope. That lets tusk_sound_lost go. The reason is copied through a fixed 512-byte buffer, so a longer message is cut short. The web-data test moves from checking the decoded ogg to checking the raw module render, matched frame for frame against ModuleRenderer.